When a command sent early by the pendant is refused, the dispatcher decides the reply itself. It sends a mode failure body whenever a reason exists, and otherwise a bare false. Each refusal should be able to state its own reply text, so the pendant gets exactly what that refusal means.

For an early request whose result is not kOk, HttpDispatcher::dispatch clears the queued replies. It then picks the body: kFalseReply when result.reason() is empty, otherwise failureBody(status, result.reason()). That ties the wire body to the presence of a reason string. Any failure that carries a reason for logging or internal use gets dressed as a mode failure, even when it is not one. The dispatcher is guessing at intent that belongs to whoever produced the result.

I'll have the dispatcher ask the result. If result.reply() is RouteResult::Reply::kText, it sends result.text(), and otherwise kFalseReply. failedByMode then builds its body up front with withReply(failureBody(RouteResult::kFailed, why)), so mode refusals keep their text. I'd rather not add a second check for the mode case in the dispatcher, because that would keep the guessing in place. I still need to check other producers of failed results that relied on a non-empty reason giving a failureBody. Those now fall back to false unless they set a reply. Tests should pin three things: a mode refusal on an early request gets the failureBody text, a failure with a reason but no reply gets false, and the status stays validStatus(result.status()).